Two places each carry their own copy of the sweep that deletes files left behind by killed writers: save temporaries, and the part files a download leaves. The copies differ in the order of their checks and in how they build paths. The behaviour should live in one shared routine that both use, so the rule for when a leftover file is deleted stays identical everywhere.

Today `removeStaleTemps` in the atomic-file code scans the folder and opens each `isTempOf` match with `O_NOFOLLOW` and `O_NONBLOCK`. It skips files it cannot `flock` without blocking. Only after taking the lock does it compare the opened file with the named one, and check that it is a regular file owned by the effective uid. It keeps `errno` as it was. The download code's `RemoveStale` does the same job in a different order. It `lstat`s first and filters on type and owner. It then opens, locks, and requires both the opened file and the name to still match the inode it saw first. It builds paths as folder plus entry name, with no separator.

I'll put the stricter download ordering into one public function in this header. It takes a folder and a predicate (`std::function<bool(std::string_view)>`), so each caller keeps its own naming rule (`isTempOf`, `IsPartName`) and nothing else about the sweep is duplicated. The shared version joins paths with "/". The download caller must therefore pass "." for an empty folder, and a trailing separator only produces a doubled slash.

Tests should check these cases:
- A stale, unlocked match is removed.
- A match that a writer still holds locked is kept.
- Symlinks, non-regular files and non-matching names are left alone.
- An unreadable folder does nothing.
- `errno` is unchanged afterwards.